The cheque and sale registers each carry their own copy of the logic that keeps a paid item in step with its linked receivable. That logic covers posting the cash-book entry, marking the receivable paid or unpaid, and checking that a receivable settled in full still stands. The copies should be shared in one place so the two cannot drift apart.

Today the cheque code and the sale code each look up the linked receivable through Accounts. Each reads its paid flag from ContasReceber, posts a Caixa entry when asked and none stands, and marks the receivable paid. When the item is unmarked, each clears the receivable only if no book entry stands for it. Their standingEntry functions also repeat the same check: the receivable's Valor must equal the item's cents, because a part-settled receivable does not stand for the whole amount. The two bodies are nearly identical, which is how they drift apart.

I'm moving this into PaymentPairs. It gets the receivable lookups, an Entry type, wholeReceivableEntry, and followSide, which takes an optional Posting. Each caller still builds its own posting, so that part stays local. In this header, the include and the return types of ownEntry and standingEntry switch to PaymentPairs::Entry. Any other user of Accounts::Entry probably needs a look too.

Tests should pin down four things. A part-settled receivable gives no standing entry. Toggling to paid posts an entry only once. Toggling to unpaid leaves the receivable paid when a book entry still stands for it. With no receivable at all, toggling still succeeds.